When a Currency value is bound to a SQLite statement, it is always sent as a double. An amount with more than 15 significant digits loses its low digits on the way into the database, for example when copying money columns from another source. Such amounts should be stored with every digit intact.

Right now the SQLite statement's bind sends R4, R8 and Currency the same way, through ToDouble and sqlite3_bind_double. A double returns at most about 15 significant decimal digits reliably. A Currency is a scaled int64 and can carry up to 19 digits, so near the top of its range the stored value is no longer the amount that was bound. I want to keep the double path for the ordinary case, because a REAL-affine or untyped column should still hold a number. My test is on significant digits: I strip trailing zeros from Cy().scaled and check whether the result lies strictly between minus and plus 10^15. Stripping the zeros means a large whole amount such as 900000000000000 still counts as short.

A longer amount gets bound as its exact text, like the default branch already does. That way SQLite's column affinity decides whether it becomes an integer, a real or text, instead of the binder dropping digits first. Dividing a negative number by 10 is fine here, since the remainder check works for both signs. INT64_MIN is covered too: its last digit is not zero, so it stays as it is and falls into the text path. Tests should bind 15- and 16-digit Currency values into a NUMERIC column and read back every digit, and also confirm that short amounts still store as real.